The diagnostics list shows every message tidy reports, of every kind, with nothing to narrow it. On a large document the warnings bury the errors, and nothing tells you how many messages of each kind there are. I want the list filterable by kind: each kind gets a toggle in the View menu and a button in the status bar, beside the status text, that shows how many messages of that kind the run produced. Hiding a kind must keep the focused message focused if it is still shown. Clicking a row must still jump to the right line.

Today btRunClick hands the parsed rows straight to DiagModel->Assign and then calls MarkMessages. The list view's row numbers are the model's indices into Rows(). DiagListClick turns the focused row into an index with a plain cast. The modelReset handler and the SCN_MODIFIED hook both test DiagModel->rowCount() to decide whether there are any messages. The status panel holds only a stretch and the encoding label, with Label1 and Bevel1 sized by hand in SetStatusText.

I'd rather hide rows inside TDiagListModel than put a QSortFilterProxyModel in front of it. The model already owns the rows, and it can keep counts per kind as it assigns them. It will expose SetKindShown, KindShown, CountOf and a SourceRow mapping. Because of that, rowCount() no longer means "there are messages". DiagListClick has to go through SourceRow. The modelReset and stale checks have to ask Rows().Count() instead, or hiding every kind would wipe the margin marks and stop the stale warning. Rows of kind Other stay shown always, and they get no button.

On the window side I'll add ListMessages, so the run and a benchmark share one path. I'll also add UpdateKindCounts, hooked to modelReset so the counts follow every Assign or Clear. ShowKindInList keeps the same source row focused across the reset, if that row is still shown. BuildKindFilters fills a KindFilters vector, where each kind has a checkable action under View and a QToolButton carrying IconOfKind and its count. The action and the button must stay in step whichever one is toggled.

The buttons have to sit right after the status text, whose width changes. So the status row gets a QSpacerItem as wide as Bevel1's right edge plus a small gap, followed by a nested layout for the buttons. SetStatusText will resize that spacer and invalidate the layout. Tests should pin down three things. The counts are of all rows, shown or not. A click on a filtered row reaches the right line. Hiding every kind keeps the marks. The benchmark should time listing in the window and toggling a filter on a large report.